When a capture file holds two streams, rating it pops up a modal chooser dialog that blocks the window. I want the streams offered in a dockable Captures panel instead, like the Plot view and Study panels. It should show and hide the same way they do, and the window's keyboard shortcuts should keep working while it has focus.

Today CaptureCommands is built from the session, the form, the plot view and the window. For a multi-stream file it raises a separate chooser window holding a "captureStreams" list. Only two docks are placed by MainWindow, "plotView" and "studyDock", and they go through addPanel and placePanel. My plan is to create the panel up front, hand it to CaptureCommands and add it as a third dock named "capturesDock". It then joins the toggled-to-placePanel loop, so it shows, hides and places itself exactly like the others, and I don't write a second placement path. The chooser test in the capture commands suite goes away with the dialog. Panel-level coverage probably belongs in its own test.

In this shortcut test, the dock loop must also show "capturesDock". I'm adding rows that focus "captureStreams" and press Return and F5. This pins down that the list inside a docked panel doesn't swallow the window's shortcuts. Return is the risky key, because a list may consume it for activation. The screen-room test also needs to toggle the new dock alongside the others.